The user panels (windows 23, 27 and 28) are not built yet, so there is no way to collect frequently used controls from other windows into one place. While customising, dragging a control from another window into a panel should put a working copy there, and that copy should stay tied to its source. A panel changed while closed should show the change when it is opened again.

Today a carried control is recorded in the interface's `transfer[5]` array and `transferWnd`. The guard in `commonRules` is also backwards. While customising, it returns early for every control with an index of 0 or more whose owner is not `customFillWnd`, so such controls of other windows can never be picked up there, and only the panel's own controls get carried by it. I flip that test. Controls of other windows get carried, and the panel handles its own copies. I replace the loose array with a named `trans` record, so most fields say what they hold: source index, source window and grab point, while the size goes in `pressKind` and `pressIndex`.

In `_wnd`, each panel keeps two parallel vectors, `customIndex` and `customWnd`. Each slot stores the source index and source window, with window -1 meaning the slot is free. Buttons use slots 0..99, check items start at 100 and check buttons at 150. Storing references rather than cloned objects keeps a copy linked to its original. A copy can change a panel that is hidden, so I set `changedHidden`, and `draw()` turns that into a redraw once the panel is shown. The panels go into the create, message and draw dispatch, and `_polzun` gets a `customCopy` mark. Tests should check three things: a control dragged from another window fills a free slot with that window's index; the panel's own copies are not carried; and a change made while hidden appears on reopening.